Finding running processes by command name misses programs started through a link with a different name. The process only shows up under the link's name, not the name of the program it actually runs. Looking a process up by name also reads every candidate's environment. That read can stall when a process's memory is held by a hung network file system, so a simple name search can hang. A lookup should match either the command or the name of the program file, and it should never wait on environments.

Right now `processesForCommand` matches only on `command()`, which comes from `_procargs()`. `_procargs()` parses both the `cmdline` and `environ` proc files in one go and caches the result as an `ArgumentArea`. So any name comparison reads `environ` for every process it checks. Reading `environ` can block on the process's memory, for example when a network mount has hung, even though no name needs the environment.

I'll change `_procargs()` to pass an empty environment to `parseArgumentArea`. The environment gets its own lazily filled cache in a new mutable `_environment` shared pointer, which `environment()` fills on first request. I'm not adding a flag to `_procargs()`, because then one cache would hold two possibly-incomplete states. For the link case, I'll add `executablePath()`, which reads the `exe` symlink target. When the program file has been replaced or removed, the kernel appends " (deleted)" to the target, and that suffix has to be stripped. `executableName()` takes the last path component.

The target is empty for other users' processes and kernel threads. In those cases the match falls back to `command()`, so existing matches still work. The header docs need updating too. A test should check three things: a process started through a link is found by the real program's name, it is still found by its command, and a name lookup does not touch `environ`.